When a figure's animation would run longer than ten minutes, saving it only says so in the progress dialog's label while the frames are already being made. The user gets no real choice: the only way to decline a cut-down GIF is to press "Zrušit" partway through. Instead, as soon as the animation's length is known and before any frame is made, the save should ask whether to keep just the first ten minutes. Declining should leave no file, and an earlier file at that path should stay exactly as it was. This matters because making frames is slow.

Today `AnimationSave::Start` runs the whole job on a thread from a fresh program, and a progress dialog comes up. For a 199 : 200 figure that draws for twelve minutes, the dialog's label mentions the ten-minute cut. The test `aCancelledAnimationLeavesNoFile` relies on this. It waits until the progress dialog is visible and its label contains "10 minut". It checks that two programs have been made, with the second one held back by the gate. It then clicks "Zrušit" and checks that no file remains, or that only the earlier "long.gif" does.

The problem is that the ten-minute notice is only information, and it arrives once the work is already under way. The length can only be known after something is measured, probably by running the first fresh program. So the question cannot go before `Start`. It has to come between two steps: one that measures the length, and one that makes the frames.

I will split the job that way. A `Run(work, then)` helper runs a piece of work on a thread and then calls a member back on the window's thread. `Measured` runs after the length is known. That is where a QMessageBox asks "Animace by trvala déle než 10 minut. Uložit jen jejích prvních 10 minut?" `Made` runs after the frames are done. `Watch` gives each job a fresh progress dialog, and `Fail` and `End` replace the old `Poll`/`Finished` pair. I considered simply reworking the label text, but that still makes the user cancel a job that is already running. Putting the question in `Measured` means a "no" stops the job before the second program is ever made. The header comment has to change too: it should say that the question comes once the length is known and before any frame.

For the test, I will answer the next message box through `AnswerNextBox`. It records the box's text and the value of `made` at that moment, then presses Escape or Return. The test then asserts three things: the question text exactly, that it appears at all, and that `made` is 1 when it is asked. That count is the "before any frame" guarantee. The test data becomes a cross product of two choices. One is whether an earlier file exists. The other is whether the save is cancelled at the question or later, while the frames are made. That gives four rows, each named after both choices.

On the Return path, I keep the old checks. The progress dialog shows and the second program is made and waits. The window's `TraceAngle` keeps advancing, "Uložit animaci…" is disabled, and the save is still running. Then "Zrušit" is clicked. I drop the check on the label's "10 minut" text, since the question now carries that.

On the Escape path, nothing further is made. In both paths the gate is opened afterwards so a held-back worker is never left blocked. The test waits for `Running()` to turn false, and the directory listing must show only the earlier file or nothing. The Escape row is the new edge case. It has to end cleanly through `End` without a progress dialog ever appearing, and without writing or touching any file.